Today a document can only be parsed whole, from a string already in memory. Every element, attribute and text stays alive until the document goes, so memory grows with the input. Our command-line tool reads the entire file or standard input into a string first. Very large exports that are a long list of records under one root cannot be handled in bounded memory.

I want to open text, a file or a stream for a forward-only walk. Parsing should go only as far as the reader has walked, and memory should stay bounded by the largest child of the root. The caller should be able to check the rest of the input for errors and see how many bytes were read. Elements nested absurdly deep should be refused with the line and column.

Right now `CXmlDocument::Parse` hands the whole string to `ParseXml`. `CDocumentBuilder` places every element, attribute and text run in the single `Storage::arena`, and the tree is complete before the caller gets it. The seam in the parser backend is becoming a pull parser over an `IByteSource`. `Advance` runs until a handler calls `Pause` or the input ends. The builder can use that to stop where the walker needs it to.

The builder takes an optional `CPullParser` through `FeedFrom`. It pauses after the root's start tag and after each child of the root ends. Only the root and its direct children need to pull more input, so they get an `m_feeder` pointer. Anything deeper is already complete when it is reached, because its child of the root has ended. `GetFirstElement` on the root, `GetNextSiblingElement` on a child of the root, and `GetText` on the root loop on `MoreInRoot` until they have their answer or the root ends. `GetText` on the root has to run to the end of the root, because its text is gathered between children. `EndTextRun` currently calls `GetText` to seed the mixed-text buffer, and that would now re-enter the parse. It must read `m_text` and `m_textLength` directly instead.

For memory, I want the children of the root to alternate between two arenas. Each arena is reset when the child after next starts. One arena is not enough: the walker is still holding child N when it asks for its next sibling, so child N must survive while child N+1 is built. `Arena::Reset` drops all blocks but the last one, which is the largest, so steady state stops allocating. The root itself, its attributes and its text stay in the document arena. `UseArenaForDepth` picks the arena when an element opens and again whenever an element below the root closes. That way, root text after a child goes back to the document arena. One cost I accept: the root's own text still grows without bound.

`Finish` switches the builder to discard mode. Events then only track depth, nothing is built, and the parser never pauses, so the rest of the input gets checked cheaply. The depth count runs even in discard mode. It enforces `MaxElementDepth` with a located `CNqException`, so deep nesting is refused in every mode, including plain `Parse`. `GetDocumentElement` on a forward-only document advances until the root exists. If the input ends without one, it throws "The document holds no element". `GetBytesRead` reports the parser's count.

For sources, text in memory uses the backend's text source. The file source opens through `OpenFileForReading`, which probably now holds the UTF-8 path handling the command-line tool had. It reports failures with the path and the errno message. The stream source throws when the stream goes bad. Ownership order in `Storage` matters: source, builder, then parser, so the parser is destroyed before what it points to. The parser is built against the builder, and then the builder is told about the parser. The command-line tool should then open inputs through these entry points rather than slurping them into a string.

Tests should cover walking many children of the root with each previous sibling still readable. They should check that memory is reused across children and that deeper elements are complete on arrival. They should check that root text gathered across children comes out right. Nesting past the limit must be refused with a location, in both `Parse` and the forward-only walk. `Finish` should report a malformed tail. A missing file should give an error naming its path. A document with no element should throw. Stream input should behave the same as text input.